In the pyramid layout (special arrangement "054"), the cards do not sit centred over the two cards they cover. This is worst for rows of style 4, and the error gets larger row by row down the pyramid. Pyramids with more than eight rows also get no place for the extra rows. A pyramid game that uses reserves instead of a stock leaves those reserves unplaced.

The wanted result:
- Every card lies over the middle of the pair beneath it, to within half a pixel, for any row style and for as many rows as the game has.
- Reserves stand neatly on both sides of the pyramid.

PlacePyramid moves each row by a fixed amount, s = (cw + w6) / 2, where w6 is the board's fixedRight step. It places tableau k at x0 + k * shift, and it always lays out exactly eight tableaus. This has three faults.

First, rows of style 4 do not space their cards by fixedRight; they leave their own gap, kRowGap. So for that style the half step the code uses does not match how far apart the cards in a row really are, and a card never lands centred over the two it covers. Second, s is truncated once and then multiplied. With an odd card step, every row loses half a pixel more, so the lower rows drift away from the pair they should straddle. Third, eight rows is a hard limit. A ninth tableau gets no place, and a game with fewer rows still gets positions written for tableaus it does not have.

The fix is to work out the real step from card to card: cw + kRowGap when TableauStyle is pile_style::Row, and cw + fixedRight otherwise. Each row then starts k * cardStep / 2 from the apex, rounded once per row from x0, rather than k times an already-rounded half step. I apply the sign after the division so that widening and narrowing round the same way. A small rowX helper keeps this formula in one place. The loop that searches for room for the stock uses rowX too, for the sixth and seventh rows, so the stock and secondary waste move along with the corrected last row. I considered giving the row style a per-style shift, but that would still round step by step, so computing from the apex is the better choice. The tableau loop will run to std::min(work.tableauCount, kMaxTableaus).

Reserves that replace a stock go in two columns, at stockX and secondX, with half of them on each side, the first column taking the odd one. The vertical spacing spreads each column over six row steps, but never opens wider than ch + 10. The divisor is max(perSide - 1, 1), so a single reserve does not divide by zero. With no reserves, nothing is placed.

The existing pyramid test needs new expectations. Widening style 4 now steps 77 from card to card, which moves the stock to 86. On the 500-wide board the start edge has to grow to 342 before the stock fits. The narrowing style-6 case keeps its numbers, because 78 / 2 gives the same 39 as before. A separate test should build a nine-row widening style-4 pyramid and check that every card is centred over the two below it, within half a pixel, all the way to the ninth row. That pins both the no-drift rounding and the lifted row limit.